The same do-nothing terminal (shows nothing, never returns a key, never reports the caller gone) is copied as a private class into several test, fuzz and measurement programs. Code that uses the kit without a caller should get one shared version from the kit itself, so the copies stop drifting apart.

Right now this file defines its own Quiet class deriving from kit::Terminal. Its put drops the output, readkey returns -1, waitinput does nothing and gone returns false. namelookup uses it so that the usernumber lookup can run against a kit with no console. The measurement program has an identical Quiet, and the fuzz helpers have the same class under the name NullTerminal inside fuzzkit. Three copies of one idea is enough to justify a single definition in the kit's terminal header, next to Terminal. I am calling it kit::NullTerminal, the name the fuzz code already uses, and giving it a comment saying it is meant for lookups made outside a caller's session.

Here I delete Quiet and declare kit::NullTerminal quiet. I keep the variable name so that k.term = &quiet and the rest of namelookup stay untouched. The measurement file and fuzzkit's NullKit need the same switch. The behaviour has to stay exactly as it is, especially readkey returning -1, because existing runs depend on it. That means no new tests are needed: the current lookup and fuzz runs should pass unchanged.